PostScript files often keep numbers under names in their prolog, such as "/px 10 def /py 20 def", and then draw through small procedures like "/pt {px py} def" used as "pt moveto". Today such names are not understood, so the import gives up with "The file draws through procedures of its own, which cannot be imported." Names that hold plain numbers should be followed so these drawings come in. A name that is later given a value the importer cannot read must stop standing for its old number, or the drawing would be imported wrong without any warning.

ScanDefinitions watches top-level words. After a literal "/name" it keeps a candidate. If the next word is another literal it keeps that as loaded, and when "load" follows (directly or through one of the file's procedures whose first word is "load") it calls DefineProcedure, which makes the name an alias. Any other shape is dropped. So "/px 10 def" leaves px unknown, and "pt", expanding to "px py", cannot be run.

I'll add a third slot next to candidate and loaded in the scan state: a number value. It is taken only when it is the first word after the candidate, it parses through ParseNumber, and it is not out of range. When "def" follows, I define the candidate as a one-word procedure holding that number, reusing the path aliases already take. Keeping the number as a one-word procedure, rather than adding a separate table of named numbers, means resolution and expansion in EmitCode probably need no change. Both "(" and "{" have to clear value along with candidate and loaded, so that "/name (text)" or "/name {…}" never leaves a stale number behind.

The danger is a redefinition the scan cannot follow, such as "/y0 10 def" then "/y0 currentlinewidth def". If y0 still meant 10, the path would come out quietly wrong. So every candidate that a word, rather than "(" or "{", follows and that turns into neither a number definition nor a load alias goes to a new ForgetNumber. It erases the entry only if it is a single word that parses as a number, so real procedures and load aliases stay as they are. Before erasing, it calls ForgetResolved, since codes already resolved may have folded the number in. It then resets the keyword to kNoKeyword.

AddLineTokens has to change too. While drawing, "/px 10 def" would otherwise push 10 as an operand, and "def" would find nothing to consume it. I'll track literal, then number, then "def". When "def" is not in the vocabulary and the last token is kNumber, I pop that token and its number. Literal tokens now just set the flag and return.

For tests, the prolog-with-"pt" case should import one path of width 100 with no messages. The old "operands a procedure leaves" case has to move to something still unreadable, for example an array with "aload pop". A run case that redefines y0 with currentlinewidth should fail with "An operator is short of operands.", which shows the old 10 is no longer used.